The line trace is a single process-wide setting today. Installing it for one scene affects every scene, and the "report the starting line" flag is shared too. A test or a player run that sets a trace can therefore leak into another scene. The trace should belong to the scene it is set on: setting or clearing it on one scene should leave other scenes untouched, with reporting behaviour otherwise unchanged.

Right now the interpreter keeps `lineTrace` and `traceStartPending` as file-level statics. `setLineTrace` writes both. `reportArrival` calls the global trace for any scene it is handed. `stepScene` consumes the pending flag to report the line a step starts on. `resumeStoryAt` re-arms the flag whenever a trace is installed. Because these are globals, the flag armed for one scene can be consumed by a step of another. A trace installed in one place then reports arrivals from every scene. The cause is only where the state lives. `reportArrival` and `stepScene` already receive the scene, so the natural fix is to store both values on `SceneState` and read them from there. I'm keeping `sceneClock` global because it is a timing source, not per-story state.

Moving the `LineTrace` alias into the scene header needs a forward declaration of `SceneState` ahead of the struct, since the alias mentions it. `setLineTrace` now takes the scene as its first argument, so every caller changes. That covers the player's `runStory`, which sets the trace on start and clears it at the end, plus the test fixture's TearDown and the individual tests. The contract must stay exactly as before. Installing a trace arms a report of the current line on the next step. `resumeStoryAt` re-arms it only when that scene has a trace, and null switches it off. Tests should check that arrivals and counts are unchanged. Ideally a test would also check that a trace set on one scene does not fire for steps of another.